The fake clipboard owner the desktop tests use can only play a few kinds of owner. It cannot stand for owners that give their text under one target alone with a type of their own choosing. It also cannot play owners that stamp answers with time 0, that name a different target than the one asked for, that send parts without end, or that hold back their first text answer until told to go on. Without these, the paste code's handling of such owners, including a former owner's late text answer arriving during the next owner's text, goes untested.

Today Offer has RefusesAll, Latin1Only and a few flags on the MIME target. Answer decides inline whether a request gets text: unless the owner refuses all, STRING does, and UTF8_STRING, TEXT and, when offered, the MIME target do unless the owner is Latin-1 only. The type it writes is the target, or UTF8_STRING for TEXT. Continue only releases a stopped owner. None of that lets a test place a late answer from X during Y's text request. That is the hardest case, because X's text then names the same selection and target, and only the property can tell the two answers apart.

I am adding OnlyTarget and OnlyType, and Latin1Only becomes the case where both are "STRING". Their atoms, and the one for NamesTarget, are interned beside the others, and each stays XCB_NONE when not asked for. I pull the text decision into GivesText, so that Serve and Answer agree on it. Serve needs it to recognise the first text request under StopsAtText and wait there until Continue sets m_continueAt or the owner is stopped. The written type is then OnlyType when it is set. RefusesAll still gives nothing. TimeZero, NamesTarget and Endless are declared here, and Answer still needs a look to make them take effect. For Endless I add PartsTaken next to PartsGiven, so a test can tell whether the requestor stopped taking parts and not only whether parts were written.

The late-answer test becomes a table of cases. The new case has X answer normally but stop at its text. Its text is released during Y's second request, and X should have had two requests. The expected paste stays Y's text alone, for both Ctrl+V and the middle button.